Running an analysis feels sluggish. After the worker thread finishes its pass and the chart build, the interface only notices at its next fixed wait step, and the worker only picks up a new request or a stop at its next poll. Requests, the finished chart build and shutdown should take effect at once rather than after an idle wait, so analyses and window close stay responsive.

Right now TThreadSeries::run sleeps kPollMs between checks of SeriesRequest. While the chart build is queued to the interface thread, it spins on msleep(1) until m_buildDone is set. Stop only calls requestInterruption, so it can sit out a sleep. On the interface side, RunAnalysis sets the flag directly and loops on Delay(kWaitStepMs), so each pass ends only on a wait-step boundary. I'll put a mutex and condition variable in the thread, with a wait whose predicate covers SeriesRequest, m_buildDone and interruption. RequestPass, the build callback and Stop all wake it. Before notifying, wake briefly takes the lock so a flag set just before the sleeper checks is not lost.

Because m_buildDone is now part of that predicate, it has to be cleared after each pass. Otherwise every later sleep returns at once and the loop spins. After clearing SeriesRequest, the worker emits passFinished. The interface waits in a local event loop that quits on that signal or on a timer. It connects first and only runs the loop if the flag is still set, so an early signal is not missed. A test should check that a pass finishes well under one wait step, that Stop returns promptly, and that the worker stays idle between passes.